The checker that runs the u8 and n8 variants side by side and compares their buffers has grown awkward. Guard and input checks run in one pass over each arena, output comparison runs in another, and the byte comparison sits in a separate free function that the arena has to befriend. Its failure messages also do not say whether a bad buffer was an input or an output. I want the checks grouped per buffer, with messages that name the variant, the buffer's kind and its index. Comparison results must not change: NaNs still match any NaN, and the first differing byte is still reported.

Today `Ctx::call` runs both variants and then loops over each arena in turn. For every non-scratch buffer it checks the `kGuard` bytes on either side against `kGuardByte` and, for inputs, compares the data with the snapshot taken at allocation. A second loop walks the buffer pairs, skips non-outputs, reports a size mismatch, and otherwise calls `first_difference`. That function derives an element width from an `Elem` enum (F32, F64 or Bytes). It skips elements that match bytewise or are NaN in both variants, and returns the first differing byte of the first differing element. Messages read like "u8 wrote outside buffer 3" or "n8 changed input buffer 2", so the buffer's kind is missing and the reader has to look it up.

The `Elem` enum only exists to carry an element width. An int holding the float size does the same job with less code: 4 for float and `Okv32fc`, 8 for double, 0 for everything else. The width then falls out as `floatBytes` or 1, and the `elem_of` mapping, the enum and the friend declaration all go away. In the header `Buf` gets a `floatBytes` field in place of `elem`, so the aggregate initialiser in `alloc` has to follow the new field order. The allocation flag `fill` becomes `random`, since that is what it means, and the header's `buf`/`filled` helpers get renamed to match (`take`/`fill`). `scratch` passes 0. While I'm in `alloc`, the `scr` temporary can go; I'll test `kind` directly.

I'd rather inline the comparison into `Ctx::call` than keep a free function with a single caller. It can then be one loop over buffer indices. For each index I take the pair, skip it if it is scratch, and run the guard and input checks on each variant. Then, for outputs, I compare sizes and do the element scan. The failure for a given buffer is reported next to that buffer's guard problems, and `who` can carry both the variant and "input "/"output ". Messages become "u8 input 3: written outside" and "n8 input 1 changed", while the output-difference text stays as it is. I could have kept `first_difference` with the enum swapped out, but its only purpose was to hand back an offset for one snprintf.

The scan has some edge cases. Inside a mismatching element I advance `k` until the bytes differ. That always stops inside the element, because the memcmp over `w` bytes already failed, and after the message I break, so changing `k` does no harm. A trailing part shorter than `w` is not examined, which matches what happens now. A size mismatch now ends with `continue` where it used to be an else-if, so nothing changes there. `both_nan` copies into two separate locals instead of a two-element array, and it behaves the same. The skip test only looks at the u8 buffer's kind. Both arenas allocate in the same order and the counts are checked first, so I expect the kinds to match at each index, but that assumption is worth keeping in mind.

Callers of `in`, `out`, `inout` and `scratch` keep their signatures, so test bodies should need no edits. The renamed private helpers are only used inside the header, but I should grep for any other uses of `Elem`, `first_difference` or `elem_of` before removing them.

A test should pin down a few things. Two float outputs that hold NaNs with different payloads must still compare equal. A differing element in a float buffer must be reported at its first differing byte. A write past a guard must be reported as "written outside" with the right variant and kind, and a modified input must be reported as "changed". Unequal output sizes must produce a single size message and no byte comparison.